When http_proxy names an IPv6 proxy, for example a bracketed ::1 address, the TCP connection check has no test to show that it reaches that proxy over IPv6. We want proof that such a proxy is connected to, so IPv6-only proxy setups don't quietly fail.

Today the TcpCheck test starts a listener on 127.0.0.1 port 3129. It points http_proxy at that listener, checks the parsed host and port, and expects get_tcp_con_status to return 0. It then clears http_proxy and closes the listener. Nothing covers a proxy written in the bracketed IPv6 form. If the check dropped the brackets the wrong way, or tried an IPv4 address only, an IPv6 proxy would fail and no test would catch it.

I'll extend the same test. After the IPv4 listener is closed, I open a stream listener on ::1 port 3129, set http_proxy to the bracketed ::1 URL on that port, and expect status 0. The IPv4 listener is already closed at that point, so only the IPv6 socket is left listening. That shows the connection really went over IPv6. bound_socket has to take IPv6 text too, and its comment says so. Clearing http_proxy moves to the end, so the environment stays clean for the tests that follow.